Pixel-frame windows drawn by the D3D11 pixel decoder are delivered with their alpha only inside the image, so the window's shape cannot be taken from a separate alpha plane the way it can for other application windows. Each delivered frame should carry the window's alpha plane, built up from the decoded tiles, so these windows get the correct shape.

Today the decoder takes one image from its pool of the configured size. It copies the previous picture into it, or only the stale rectangles when the history links them, draws the tiles on top and delivers a pixel frame whose alpha sits only in the image's alpha channel. Elsewhere, application windows with a video codec get their alpha planes from the units' side data. Pixel frames have no such side data, so the decoder has to produce the plane itself from the tiles.

I am adding an AlphaMergeState member and calling MergeAlphaTiles during Decode, before drawing, then attaching the result to frame->alpha. This follows the same pattern the pool and history use, keeping the merge state with the decoder rather than in the pipeline. Reset must clear alphaState_ along with history_, or a stale plane leaks across a reset. A test should check that a partial frame's plane still matches its image's alpha, and that the plane after Reset starts fresh.